When a sweep's destination network is unreachable (no route), the sweep still records every address as down, because only a refused ICMP socket counts as a network failure. Both cases should stop the sweep and report why. The ICMP-permission hint should appear only when the socket was refused.

Right now, MonitorSweep::work decides that nothing was sent only when every answer in a batch is GeneralFailure. When every answer is DestNetUnreachable, the code treats that as a normal result, and every address gets recorded as down even though nothing reached the network. The command line's sweep also sets networkFailed on any NetworkFailed outcome and prints kIcmpHint. Once no-route becomes a failure too, that hint would point the user at socket permissions, which is wrong for a routing problem. So I track two flags per batch: every answer GeneralFailure, or every answer DestNetUnreachable. If either holds, I abort.

The header needs a noIcmpSocket_ member, reset in start(), and a noIcmpSocket() accessor. The message differs by cause. For a refused socket it keeps using the first answer's message. For no route it names the range from the batch's first to last address. A batch with mixed statuses still counts as sent. The command line should OR in noIcmpSocket() across watches. Tests should pin these cases: an all-unreachable batch gives NetworkFailed with noIcmpSocket false, an all-GeneralFailure batch gives true, and a mixed batch gets recorded.